Desktop notifications raised by the app on Linux do nothing when clicked. The notification appears, but clicking it leaves the app's window minimised or buried behind others, so the user has to find it by hand before the linked item can open. Clicking a notification should bring the app's window to the front and un-minimise it, so the interface can open the notification's link the same way it does on other platforms. Servers that do not support notification actions should keep working as they do today, and clicks on notifications from other programs must be ignored.

Right now the Linux notification path works in two steps. `on_capabilities` asks the notification server for its capabilities and reads only whether "body-markup" is listed, falling back to escaping when the call fails. It then calls `send_notify`, which builds an empty actions array and a hints dictionary carrying `desktop-entry`, and sends the Notify call. `on_notified` reads back the id the server assigns, logs "notify sent", and returns the id to the caller. Nothing listens for the server's signals, so a click on the notification never reaches this process, and because the actions array is always empty the server has no default action to fire anyway.

The freedesktop protocol handles clicks through actions. A sender lists action key/label pairs, and the key "default" stands for a click on the notification body. When the user activates one, the server emits `ActionInvoked(u id, s action_key)` on its interface. So I need two things: ask for a "default" action when raising the notification, and subscribe to `ActionInvoked` on the session bus. Not every server supports actions, so I reuse the capability loop that already checks for body-markup and also look for "actions". When the capability call fails, actions stay off. Markup defaults to true in that case, but adding an action list the server might not honour gives nothing, so off is the better default. The label is "Deschide", matching the app's Romanian UI.

`ActionInvoked` goes out to every listener, and the server's ids are shared with every other program sending notifications. So I keep a process-wide set of the ids this process got back in `on_notified`. The handler then acts only when the id is in that set and the action is exactly "default". The subscription should happen once per process, not once per notification, so I guard it with `std::call_once`. I subscribe lazily from `send_notify`, only when actions are actually in use. The connection passed in is the one from the async call, probably the shared session bus, so it lives long enough.

To handle the click I deliberately do not open the link from here. The interface already has a focus handler that opens the pending notification's link, so the D-Bus side only has to raise the window: get the default `GApplication`, take the active `GtkWindow` through `gtk_application_get_active_window`, then call `gtk_window_deiconify` and `gtk_window_present`. That means including gtk. The handler runs inside `util::guarded` like the other callbacks, so a malformed payload can't take the process down. It logs "notification activated <id>" through `test_log` so tests can observe it.

There are some edge cases. There may be no active window, for example if every window has been closed, and I skip quietly then. A click could arrive before `on_notified` records the id, but that would need the user to click before the reply lands, which is unlikely. The id set only grows. That is a small leak, but ids are small and notifications are rare, and dropping ids on `NotificationClosed` could come later. Adding "default" on servers like GNOME's may change how the notification looks slightly, and that is acceptable.

A test should check a few things. It should confirm that a server advertising "actions" receives the "default"/"Deschide" pair, and that one without it receives an empty list. Emitting `ActionInvoked` with a raised id and "default" should produce the "notification activated" log and present the window. An unknown id or a non-default key should produce nothing.